The HTML reports never say where a search was run from or on what device. When a domain is searched from a country or on a phone, those results look no different from the plain ones. Both the current-results report and the history report should name the place where one is set. Reports without a place should stay exactly as they are.

The report tests compare the current and history reports byte for byte against stored expected files. The session data already carries a locale with a country and a device, but the report code never writes it. I plan to have the rank summary print a further bold cell after the result time, holding the place summary from searchlocale::summary, and only when that summary is not empty. Because of that condition the stored expected files need no change, and the existing byte comparisons keep showing that reports without a place are untouched. The place text goes through safetext like the other fields.

In this test I set the country on one saved history record to "de". The history output should then contain the date cell followed by "(country de)". For the current report I set the device to "mobile" on a session, and the output should show a new "mobile" cell straight after the time cell, with the \r\n line breaks the output uses. I make these edits only after the exact-match checks and before the empty-history check. That check takes its header and footer from the stored bytes, so it is not affected by the edits.